The open book keeps the tolerance class and its coefficient as two separate fields. Every place that changes the class has to remember to update the coefficient as well. Only a comment and a small setter hold them together, and a change that sets one without the other would leave the run list, exports and replayed journal entries using a stale tolerance. I want the coefficient to always follow from the class in force, with no second copy that can drift, and I want behaviour to stay exactly the same. The network window has the same duplication and should get the same cleanup.

Right now OpenBook has both toleranceClass_ and toleranceCoefficient_. The header comment says the coefficient is "always that of toleranceClass_", and SetClass exists only to assign the two together. ChooseClass and Restore go through SetClass, both at the start with journal_.openClass() and inside the replay loop for class-change entries. LoadMeasurementFile, PrepareExport, RefreshRunList and ReplayListState read toleranceCoefficient_ directly. The invariant holds only because every writer is disciplined about it, so it is a cached derived value with nothing to enforce it.

I want to drop the cached field and have the public toleranceCoefficient() accessor return CoefficientOf(toleranceClass_). SetClass then has no reason to exist, and its callers simply assign toleranceClass_. Inside the class, all readers switch to the accessor so the derivation lives in one place. Another option is to keep the field and make SetClass the only writer, but that still depends on convention. CoefficientOf is cheap, so recomputing it on demand costs nothing worth caching. The default member initializer for the coefficient goes away too, because kStartClass already fixes the class and the coefficient follows from it.

Behaviour should not change. In Restore, a class-change entry updates the class before later list-state replays call RunEntryText, so those replays see the new coefficient, as they did before. NetworkWindow currently copies both the class and the coefficient from the book at construction. I'll keep only the class and compute CoefficientOf(toleranceClass_) in AdjustClick. NetworkTool::ClassNameOf only forwards to ClassName, so SaveClick can call ClassName directly and the wrapper can go.

For tests, I'd pin down a few things. toleranceCoefficient() should equal CoefficientOf(kStartClass) on a fresh book. After ChooseClass, the run-list texts and PrepareExport's request.toleranceCoefficient should match the new class. Restoring a journal that contains a class change should reproduce the same entry texts as before. In the network window, Adjust should use the coefficient of the class the window was opened with.